The worker pool starts its threads with no say in where they land, so several can begin stacked on the same processor while others sit idle. Each thread should start on a processor of its own, then go back to the whole set the process may use so the scheduler can still move it. Quick hand-off between rounds matters too.

Today `Workers` holds a vector of `std::thread`, and idle threads sleep on `wake_` or `done_` until the lock holder notifies them. `std::thread` gives no hook to set attributes before the thread runs, so I cannot place a thread on a processor at creation. I will switch `threads_` to `pthread_t`, start each thread through a static `thread_main` trampoline, and probably pass an affinity attribute for one processor. Once running, the thread must widen its affinity back to the process's own set, not to every processor on the machine, in case the process is restricted. The destructor and constructor then need pthread join and error handling in place of `std::thread`, which still needs a look. I am also adding an `events_` counter, raised under the lock and read without it, plus an `await` helper, so a waiter can probably watch for a change briefly before blocking on the condition variable.

The test should keep every thread busy in a task of its own until all have started, with a time bound so it cannot hang. Each task then checks that its affinity equals the process set. It should skip when only one processor is available.